The render and capture commands in qz001-tool start the renderer through their own headless start-up helper, and the benchmarks do the same. The windowed show goes through a separate path. The start-up order and the per-frame step therefore live in more than one place and can drift apart. Frames the tool writes should come from the same start-up sequence and frame step the show itself uses, so a rendered PNG matches what the show draws.

Today startShow in the tool calls startHeadlessShow with the width, height and anti-aliasing flag. On failure it reports renderError() as "cannot start the renderer". runRender and runCapture then draw each frame with renderShowFrame. Both helpers come from render/show_frame.h. A single shared show module (show/show.h) now owns the start-up sequence: showInit sets up the arena and director state, and showStart takes a ShowDesc and builds the text meshes, window, renderer, director tables, scene data and optionally music. showRenderAt advances the cursor and renders the frame.

I'll switch the tool onto that module. I won't keep a headless wrapper in render/ because the point is a single sequence, with headless meaning only that desc.window is null. startShow calls showInit, fills a zeroed ShowDesc with width, height and antialias = !o.noAa, and calls showStart. The error now names the show and uses showError(), since failures may come from text meshes or music as well as the renderer. The DemoClock that showRenderAt returns isn't needed here, so I drop it. Music stays off because the field is zeroed. The benchmark file changes in step, and it does use the returned clock.

The tool's atomic write helper is also being renamed to writeToolFile, so writeFrame here and the mesh and text commands follow that rename. A test should render one frame and check that it matches the show's own rendering. It should also check that a start-up failure prints the "cannot start the show" message and exits with 1.